The scenario runner rejects the "langfile" command as not yet supported, so scenarios can't put language files where the system looks for them. It should be able to write such files for a test and remove them again when that scenario file's run ends, so tests of language handling can run.

Today the parser lists "langfile" among the later commands, so any scenario using it is held back from running. The parsing, the command type and the file helpers that write into the languages folder and remove what was written live elsewhere. In this file the Player visitor needs a handler for the new command, and RunFile has to clean up. The handler calls WriteLanguageFile with the parsed name and bytes. On failure it returns a Failure status prefixed with what_, the same way the other commands report errors.

The cleanup goes in RunFile on both exit paths, the early return after a failed or error status and the normal end, right after runner.End(). That way files left by one scenario file cannot leak into the next, even when it fails partway. Deleting per command instead would lose files that later lines need. Tests should pin down two things: a file written by "langfile" appears in the languages folder during the run, and it is gone after both a passing and a failing run.